When the effect is re-prepared and then handed back to the audio thread, either as an immediate swap or as a fade-in after silence, the audio thread reads the live on/bypass request when it picks the hand-off up. If the user toggles bypass in the window between posting and pickup, the audio thread adopts an on state that the prepared processing was never set up for. This can cause glitches or a mismatched wet/dry state. The hand-off should always apply the on state that the re-preparation was actually made for.

Today both hand-off paths on the audio side, the `pendingImmediate` branch and the `pendingFadeIn` branch, set `currentOn` from `requestedOn` at the moment the flag is consumed. `requestedOn` is the live request and can change at any time. The preparation side posts the hand-off after doing its work: it clears the bypass/oversampling bits in `pendingChanges` and publishes `immediateChannel` for the immediate path, or settles channels and clears `silenceAcknowledged` for the fade path. So a toggle that lands after posting but before the audio thread runs gets silently folded into a hand-off that was prepared for the old value. Meanwhile the pending-change bit for that toggle may already have been cleared.

I want the on value captured together with the rest of the posted state. I'll add an atomic `postedOn`, store into it from `requestedOn` right before the release store of `pendingImmediate` or `pendingFadeIn`, and have the audio thread read it relaxed after the acq_rel exchange. The release/acquire pair on the pending flag already orders it, just as `immediateChannel` is handled. I could instead pass the value through a packed atomic or re-check `requestedOn` after the swap, but a sibling atomic matches the existing pattern and keeps the audio path simple. A later toggle should then go through the normal change path rather than being absorbed. I still need to confirm that setting `requestedOn` re-raises the relevant `pendingChanges` bit.

A test should post an immediate hand-off, flip `requestedOn` before the audio thread consumes it, and check that the resulting `fadeState`, wet gain and dry gain reflect the posted value. It should then check that the follow-up toggle is still processed. The same scenario should be repeated for the fade-in path.